The bzip2 decoder header is laid out differently from the rest of the code base. Long declarations use aligned continuation lines, and trailing comments are padded into columns. Across the sources, braced initializers, lambda arguments and wrapped boolean expressions also follow mixed styles. I want this file brought in line with the project's formatting, with no change in behaviour, so that reformatting stops cluttering review of real changes.

The header declares decode_bzip2_sequential and decode_bzip2, and their parameter lists wrap onto a continuation line aligned under the opening parenthesis. The bzip2_decoding_report fields carry trailing comments padded out to a shared column. The files that change alongside it show the same old habits elsewhere. They write braced initializers without a space, as in std::uint64_t{1} and bz_stream z{}. They indent wrapped parameter lists to the parenthesis, put && at the start of a continuation line, and pass lambdas inline with the remaining arguments trailing after them. The target style is clearly a formatter configuration. It breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. It uses a single two-space gap before trailing comments, a space before braced initializers, and one argument group per line around a multi-line lambda.

I apply this as a whitespace-only pass. Signatures, default arguments such as skip = 0 and options = {}, and the struct fields stay exactly as they are, so nothing the callers see changes. The one risk is accidentally editing a token while reflowing. A normal build and the existing decoder tests, such as the chunk-size and stopping-sink cases, should confirm that nothing has changed. No new test is needed.